When the entry queue between the walk and the workers fills up, the walking thread handles it badly. On a full pipe it sleeps for a fixed short interval and retries, so it either wakes while the queue is still full or sits idle after room has opened. When it waits for pending entries to drain, it is woken after every single emitted entry, which takes a core from the workers each time just to add one entry. The walk should wake only once a useful amount of room has been freed. It must still keep going when one slow entry holds back emission while the workers keep draining the queue.

Today `queue` has two places where the walk can block. First, under `m_mutex` it waits on `m_room` until `m_added - m_emitted < kMostPending`. In `run`, the emit step calls `m_room.notify_one()` every time it makes progress, without taking the lock, so a waiting walk wakes for each emission and usually goes back to sleep. Second, outside the lock it writes the packet to `m_queue[1]`. On `EAGAIN` it calls `::usleep(kQueueRestMicroseconds)` and tries again, which is blind polling: the pause has nothing to do with how fast the workers are freeing room.

I want one waiting routine for both places. It waits under the lock until `m_emitted` reaches a target count, with an optional upper bound on the wait. It records the target in a new member, `m_walkWaitsFor`, and resets it to zero afterwards. The emit side then takes `m_mutex` and notifies only when the walk is waiting and `m_emitted` has reached that target. Because the target is set and the predicate checked under the same mutex the notifier holds, a wakeup cannot slip in between them. I still need to confirm that `m_emitted` is only advanced under `m_mutex`.

For the full pipe, the walk waits until `kQueueRefill` (64) more entries have been emitted, or for `kQueueRest` (10 ms), and then retries the write. The timeout is essential. If one entry takes long, emission stalls behind it while workers keep pulling from the pipe, so the emitted count alone would never release the walk. I also considered simply raising the sleep, but that keeps the blind polling. Waiting on the pipe itself would wake the walk for each entry a worker reads, which is the cost I'm trying to remove.

For the pending limit, the old predicate becomes a target of `m_added + 1 - kMostPending`, with no timeout. This matches `m_added - m_emitted < kMostPending` exactly. Clamping with `std::min(m_added + 1, kMostPending)` keeps the unsigned subtraction from wrapping early on. In that early case the target is 0 and the predicate holds at once. That is why a zero target can double as "not waiting" in the notify check. The header needs the new member, the declaration and `<chrono>`. The source file needs `<chrono>` too.

Tests should check that the walk never has more than `kMostPending` entries pending, and that output order is unchanged under a full queue. They should also check that the walk still makes progress when one slow entry holds emission while faster ones drain the pipe, which exercises the timeout. Finally, nothing should hang at the end of a run when fewer than 64 entries remain to be emitted.